The CPU-share benchmarks for pages that wait on the simulated PCI SDK cover only the page-open worker, a one-second move, and the repeat passes of the linear and circular interpolation pages. The helical and spline interpolation pages also have an auto-restart repeat mode that waits for motion to finish, and nothing measures whether that waiting burns CPU. I want the same kind of measurement for both: a repeat pass on the helical page waiting for its four axes, and one on the spline page waiting for map 3. Each should hold the CPU-per-wall-time share at or below 0.05, like the others, so busy-waiting regressions are caught.

The benchmark file already has a pattern I can copy. Each case binds the PCI SDK through bindPci() and skips with an error if it is unavailable. It resets the page's work data, builds the page through its factory and casts it to the concrete form, turns on auto-restart with a short interval, starts a move, and samples shareOverTwoSeconds() inside the state loop. It then reports the result as the cpu_per_wall counter and tears everything down with StopMove, OnClose and ReleaseDeviceLibs. The header comment lists targets (a) through (d), each at most 0.05. Two more pages with repeat passes go unmeasured: helical interpolation and spline interpolation.

The helical case maps directly onto the circular one. I include HelicalInterpolationForm.h, call ResetHelicalInterpolationWorkData, build the page with MakeHelicalInterpolationPage, and check chkHelical_AutoRestart with csedtHel_AutoRestartInterval set to 0.1. Then I choose mode 1 through OnMoveModeSetClick(smnBtnMode1) and call StartMove(1). The move must outlast the sampling window so that the repeat pass is really waiting on the axes while I measure. A circle of radius 141421 at 50000 PPS is about eighteen seconds per pass, which covers a two-second sample, and I note that in a comment. I also call SetLanguage(1) as the page setup. I am not sure whether the other cases do the same, so I will check that it is needed before the page starts.

The spline case is harder. As far as I know the simulated PCI SDK runs no spline, so StartSplineMove(1) alone probably would not leave map 3 busy, and the page's wait would finish at once. That would measure nothing useful. Rather than fake a busy state inside the page, I hold map 3 busy from outside by issuing a very long line on it through CKrxLibBase::cmIxLineStart(3, line) with both targets at 1e8. I use the start form because it returns immediately, whereas the plain line call would block until the motion ends and stall the benchmark thread. A comment in the code records why the external line is there.

The page still stays the thing being measured. I enable chkIxSpline_AutoRestart with csedtIxSpline_AutoRestartInterval at 0.1 and start the spline move before issuing the line, so the page's own repeat logic is what waits on map 3. For cleanup I call StopMove(1), OnClose, reset the page and ReleaseDeviceLibs, as the other cases do. I should confirm that StopMove(1) also stops the line I started on map 3. If it does not, that motion could leak into later benchmarks.

Both cases register exactly like the existing ones: one iteration, three repetitions, aggregates only, seconds as the unit, so the reports stay comparable. I extend the header comment with targets (e) and (f) at 0.05 each and add the two headers in alphabetical order next to the others.

What the tests should pin down is a cpu_per_wall of at most 0.05 while the page is genuinely waiting. If the move finishes inside the window, or the line does not occupy map 3, the number would look good for the wrong reason. So the motion length and the busy map are the parts to check.